When printing from the report viewer, the printer receives the same pictures that were laid out for the screen and has them replayed on the printer's page. These were laid out for the screen, not for the printer's resolution. Printing from the viewer should instead lay the report out again for the printer, as a direct print does. The print dialog should still offer the page range from the viewer's page count and stay parented to the viewer's window. The pages on screen must not change.

Right now there are two printing paths. PrintToPrinter sets up the printer with a page count of 0 and the default DialogParent(), then calls Generate into a TDeviceSink. PrintPictures, which the viewer uses, sets up the printer with pages.PageCount() and the viewer's window. It then loops over the recorded pages, calling drawPicture(0, 0, ...) for each one and stopping when sink.PastRange(n) says so. Apart from that loop and the arguments passed to SetUpPrinter, the two functions are the same. So the viewer's output is whatever was laid out for the screen, drawn onto a HighResolution printer. I'd rather have one function that always lays the report out again at the printer's resolution. It will take an optional pageCount to bound the dialog's range and an optional dialogParent, falling back to DialogParent() when that is null. The PrintPictures loop goes away, and since it was the only user of TPictureSink here, that dependency may go too.

The header declaration needs default arguments (0 and nullptr) so that existing one-argument callers keep compiling. TViewer::Print should finish its own generation first with GenerateUpTo(-1), so only one run happens at a time, and then call PrintToPrinter with FPages.PageCount() and window(). One thing still needs a look: the second Generate run shares the report, and I have to confirm it doesn't disturb the viewer's stored pages. A test should check that printing from the viewer leaves FPages unchanged, that the dialog's range comes from the count it is given, and that a page range stops output at toPage.